Right-clicking a picture, field or zone on a page does nothing today. It should open that object's own popup menu, and it should make that object the current one, so the menu's commands act on the object that was clicked and not on whatever was selected before.

Today TDragCustomControl::MouseUp clears pressPending_ and returns at once unless a move is in progress. A right-button release therefore never reaches the page, and the page only raises context menus for boxes. I want the release to handle the right button when no move is under way. It should first make the object current through GetWorkspace()->SetCurrentObject, and then ask the host for the menu. The menu commands act on the current object, so the order matters. I skip the SetCurrentObject call when the object is inactive_, unless we are in preview_, because an inactive object should not become the target. The menu callback may delete this object, so nothing may touch members after it returns, and I return straight away.

This needs a new ContextMenu hook on DragHost, left empty by default. The page forwards it through onObjectMenu, and the frame set maps it to PopupMenuFor the object. A test should right-click a picture and check that it becomes current and that its popup is visible. It should then do the same on one of that picture's zones.